The new-project dialog builds its own "Screen Size in pixels" box, with Width and Height spin boxes and a default "Create" button that accepts the dialog. Other create dialogs probably need the same size box and Create button. Keeping a private copy here means the project dialog can drift from them in range, labels or button behaviour. I want the project dialog to use the same size fields and Create button as the other create dialogs, so they all look and behave the same. It should still default to 320 × 240 and allow up to 2047 in each direction.

The dialog's constructor currently uses a file-local helper, screenSpin, to make each spin box. The helper sets the object name, a range of 16 to 2047 and the starting value. The constructor then puts both spin boxes into a QGroupBox with a QFormLayout labelled "Width:" and "Height:". It builds BitBtn1 as a default QPushButton wired to QDialog::accept. None of this is specific to a project, so I'll take the size group and the Create button from the shared create-dialog parts instead of building them locally. I'll pass the group title, the defaults {320, 240} and the maxima {2047, 2047}. I'll keep swidth, sheight and BitBtn1 as members and assign them from what comes back, so code that reads the dialog's values after exec keeps working. The layout then adds the returned group instead of a local box.

I'd rather pass the maxima explicitly than build a project-specific variant of the helper. Other dialogs probably want different limits, and the call keeps this dialog's 2047 cap visible where it matters. Some details now rest with the shared code and still need a look. Is the minimum still 16? Do the spin boxes keep the object names "swidth" and "sheight"? Is the button still named "BitBtn1", marked default, and connected to accept? Anything that finds these widgets by name would break quietly if the names change. Once the local helper and the QFormLayout include go, I should check whether the QSpinBox and QPushButton includes are still needed here.

A test should open the dialog and check four things. The width and height start at 320 and 240. Neither can be set above 2047, and the lower bound matches the old 16. Clicking Create accepts the dialog. The widgets can still be found by their object names.